A vault can be saved so large that its own unlock refuses to read it back. The unlock has a size limit on the file, and a save that pushes the file past that limit leaves a vault that can no longer be opened. Any save that would produce such a file should be refused with an error before anything is written. The existing file, the temporary file and the in-memory content must stay as they were. A vault just under the limit must still save and unlock normally, with its content intact.

The file is Base64 text: every 3 bytes of sealed content become 4 characters. Unlock refuses any file larger than kVaultReadLimit, and saving checks nothing of the kind. A large note, an import or a sync merge can therefore write a file that no later unlock accepts. I want the save path to compute the final file size before it writes the temporary file and to fail with VaultError::Internal when the size is over the limit. The check has to use the same limit unlock uses, so the two cannot drift apart. Catching it only at the next unlock would be too late, because the rename would already have replaced the good file.

The boundary needs care. The size check has to use the same Base64 arithmetic as the real encoding, including padding to a full 4-character group. A refused save must leave the old content in memory, and the state must stay consistent. list_entries should still show the old note, and a lock followed by an unlock should return it. Sync and CSV import probably go through the same save, so they should get the refusal automatically; they still need a look for anything they change before the save.

In the lifecycle test I derive the fixed overhead from the current file size minus the encoded content. From that I compute the note length that brings the file to within one Base64 group of the limit. That note must save, stay at or under the limit, and unlock with the right size. One more byte must fail with Internal. After that failure the file bytes must be unchanged, no vault.keldra.tmp may remain, and the in-memory and reunlocked notes must still have the old length.